The progress bar limits its redraws to one every 50 ms only when a pass ticks. Stage starts, pass starts and every log line printed above the bar still redraw it straight away, so a burst of log lines or quick stage changes floods the terminal. I want every bar redraw held to that same interval. A bar update that gets held back must still show up soon, even during a long pass that sends no ticks.

Right now the reporter's only rate limit is on the tick path: the ETA and the bar are updated at most every 50 ms, the callback at most every 100 ms, and the header says no thread is started. Other redraws go through `redraw()` or through the log overlay and draw immediately. To cover all of them, the limit belongs in the bar itself. `TerminalBar` takes the options' clock, keeps its own minimum draw interval, and holds back any draw asked for inside that window. The catch is that a held-back draw only appears when something asks again. If a pass goes quiet, the bar would stay stale indefinitely.

So a visible bar on the real clock gets a `std::jthread` ticker. It waits on a `condition_variable_any` with the stop token for `kMinDrawInterval`, then calls `bar->flush()`. When the bar is hidden or quiet, no thread is started. With an injected clock, time does not move by itself, so the reporter skips the ticker and tests call `flush_display()` themselves. I declare `ticker_` last and also reset it at the start of the destructor, so the thread is joined before `finish_and_clear` and the overlay removal. The terminal tests now have to advance the clock 50 ms before steps they expect to draw at once, and flush after a redraw that falls inside the window. They should also check that lines printed while the bar is held back follow each other without a clear between them.